The same small string helpers are copied across several files: ASCII case lowering, case-insensitive comparison, and trimming trailing slashes from a path. Some copies use locale-dependent tolower. The behaviour should live once in the shared text utilities, be locale-independent, and be covered by tests.

In the catalog walk, each chosen folder is passed through a file-local withoutTrailingSlashes before it is opened. That helper pops '/' while the string is longer than one character, so "/" survives. An identical copy exists in the folder-grouping code. Other places hand-roll ASCII lowering or call std::tolower, and that depends on the locale. I'll move the slash trimmer into the Text namespace next to new asciiLower, asciiUpper and equalIgnoringAsciiCase functions. This file then includes util/text.h, drops its local copy and calls Text::withoutTrailingSlashes. The behaviour stays exactly the same because the body is unchanged.

The other callers need the same swap: the header parsing, the yes/no prompt, the "close" check and the extension matchers. Tests should cover trailing-slash cases: "/photos///" becomes "/photos", "///" becomes "/", "/" and "" stay as they are, and relative paths such as "a/b/" become "a/b". They should also check that non-ASCII bytes never change case.